Tidy the pixel-plotting helpers in the anonymous namespace. SetRunIfAny, a one-line wrapper, is used only by PlotPairRuns and makes the code harder to follow than it needs to be. PlotPairRuns' comment should also say that frame 1 may be absent. Behaviour must stay exactly the same.

SetRunIfAny takes a possibly null TQoBitmap pointer and calls SetRun only when the pointer is set. Here its callers are the two calls in PlotPairRuns, one for frame1 and one for frame2. The combined bitmap is a reference and always gets SetRun. A named function for one null check read more like a general utility than it really is. Writing "if (frame1) frame1->SetRun(...)" and the same for frame2 inline puts the null handling next to the only place that needs it. The combined call stays as it is. The other option is to keep the helper and use it more widely, but nothing in this file asks for that. I still need to search the rest of the file for other callers before deleting it.

The old comment on PlotPairRuns says "Frame 1 gets the values of a" as if frame 1 always exists. It can be null, so I am rewording it to "when there is one". Frame 2 can also be null in the code. Either way, the order of writes and the arguments passed stay the same, so no behaviour changes. The existing tests, where one or both frame pointers are null, should keep passing without edits. No new test is needed.